In the grid view, two things become hard to read on some themes. When text is selected inside a cell being edited, the selected characters are drawn in the normal text colour on top of the highlight fill. On themes where the highlight is dark, or where the text and highlight colours are close, the selection is nearly unreadable. The red dot that marks a row with errors is a fixed colour. On a dark header, or on the highlight of a selected row, it can almost vanish. Both should stay legible under any light or dark palette, as the rest of the grid does.

Today paintCell fills the selected span of the edited cell with palette().highlight(). It then draws the whole value once with palette().text(). The characters inside the selection therefore keep the ordinary text colour on the highlight background. Qt palettes pair highlight with highlightedText for exactly this reason, and we ignore that pairing. In paintEvent the row indicator is filled with highlight when the row is selected and button otherwise. The error mark is then painted with a hard-coded QColor(200, 30, 30), so how readable it is depends entirely on the theme.

For the selection, I want to keep the single full draw in the text colour. On top of it I will redraw the same text a second time with the painter clipped to the rectangle from selX1 to selX2, using highlightedText. That keeps the glyph layout identical, because it is the same rect, flags and string. It also avoids measuring and splitting the string into three pieces, which could shift with kerning. I only do this when end > start, and I wrap it in save/restore so the clip doesn't leak into the caret line and the focus frame drawn afterwards. The caret line currently inherits the text pen, and it should keep doing so. Restoring the painter state is what makes that hold.

For the error mark, the brush has to depend on the background it sits on. I will keep the indicator's brush in a local, headerBackground, so the fill and the mark agree. Then I will derive the mark colour from it. I would rather not switch between two fixed reds, because themes vary too much for that. Instead I compute the WCAG relative luminance and contrast ratio. I start from the existing red and pick a direction: towards black if the background's luminance is above 0.18, otherwise towards white. Then I blend in steps of 1/20 until the contrast reaches 4.5 or the blend is finished. This keeps the mark recognisably red whenever that is possible, and still guarantees it stands apart when it isn't. That needs <cmath> for std::pow.

There are edge cases. If the red already passes 4.5, the loop never runs and the old colour is kept exactly, so the default look does not change. If 4.5 is never reached, step 20 gives pure black or white, which is the best available. The 0.18 threshold sits near the luminance where black and white give equal contrast, so the chosen direction always has room to improve. Because headerBackground is a QBrush, .color() is only meaningful for a solid brush. Palette highlight and button are normally solid, but a gradient or texture brush would give only the brush's colour, which is probably acceptable.

Nothing else in the file has to change. The row number text already switches between highlightedText and buttonText. The icon scaling in another file is separate work landing alongside this.

To test it, I would check that MarkColour returns the original red on a typical light button colour. On black and on a dark highlight it should return a colour whose Contrast is at least 4.5. Against any background the result should never have lower contrast than the plain red. For the selection, a rendering test with a palette where text equals highlight should show the selected glyphs in highlightedText, while the characters outside the selection keep the text colour.